When ffmpeg fails inside a filter of the chain, for example zscale rejecting a colour combination with "invalid colorspace definition", the tool cannot tell that apart from other failures. When ffmpeg's last log line is only "Last message repeated N times", the user learns nothing about what went wrong. The tool should recognise that a filter failed and, for a repeat count, report the reason being repeated. The colour plan should also name the value zimg would refuse for HLG with bt2020c, PQ over bt2020 and smpte432 primaries, so users know why conversion is impossible.

Today `FfmpegErrors::Take` looks at each stderr line for two things only. A strerror text for ENOSPC or EDQUOT marks the disk full. A line starting with "av_interleaved_write_frame(): ", "Error writing trailer of " or "Error closing file " marks the output failed, and a full disk implies that too. A line like "[Parsed_zscale_4 @ 0x5555] code 3074: invalid colorspace definition" sets neither flag, so a run that dies because zscale refuses the colours looks like a generic failure. The class also keeps no text of its own. If the caller reports ffmpeg's last line and that line is the indented "Last message repeated 3 times", the message is useless.

For the filter case I would rather not match zscale's wording, which is specific to one filter and one library. ffmpeg prefixes log lines from chain filters with "[Parsed_<name>_<n> @", so I will set a `filterFailed_` flag whenever a line starts with "[Parsed_". This covers any filter and is cheap to check. For repeats, I will keep the last line that is not a repeat in `lastReason_`, and keep a flag for whether the latest line was a repeat. `ReasonBehindRepeats()` then returns that reason only when the last line is the count, and an empty string otherwise. The empty case returns a static empty string, since the method hands back a reference. The repeat check needs both the "Last message repeated " text and a leading space, so a decoder line that merely quotes the phrase does not count. A repeat line must never overwrite the stored reason, or two counts in a row would lose it.

The error-line table needs a `filterFailed` field defaulting to false, so existing rows stay valid. I will add a zscale row expecting only that flag. The parametrised test will check the new accessor alongside the other two. A separate test should show that the reason is empty while the last line is a real message and becomes the write error once the repeat line arrives.

On the colour side, the error line comes from zimg refusing colours, so the plan should have named the refusal first. I will pin `refused` for HLG with bt2020c matrix, PQ over bt2020, and smpte432 primaries. Whether `PlanColours` already yields those strings still needs a look.